The program does not build on Windows. Saving the view as a picture renders offscreen through OpenGL framebuffer objects, and the code calls those functions as if the system's OpenGL library exported them. Windows' library exports only OpenGL 1.1, so linking fails with unresolved framebuffer functions. I want the same picture-saving code to build and work on Windows as it does elsewhere. Where the current driver cannot provide framebuffer objects, the program should report that they are unavailable rather than crash. Other platforms should behave exactly as they do now.

Today the file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h, then calls glGenFramebuffers, glBindFramebuffer, glRenderbufferStorage, glCheckFramebufferStatus and the related functions directly. On Linux that links, because libGL exports them. On Windows, opengl32 exports only 1.1 entry points. Anything newer has to be requested from the driver of the current context through wglGetProcAddress, so those direct calls have nothing to link to.

I want to keep the call sites untouched. On Windows only, I will map each framebuffer name used here to a macro that looks up the driver's pointer by name and casts it to the matching PFNGL…PROC type from glext.h. The call sites then read the same on every platform. A loader library would also solve this, but it is a new dependency for nine functions. Storing the pointers in statics is another option, but wglGetProcAddress results belong to a context. Looking them up at each call is cheap next to a render, and it avoids stale pointers if the context changes. The double reinterpret_cast through void* converts the PROC return value without function-pointer cast warnings. Non-Windows builds keep the current include path.

The risk is calling a null pointer. HasFramebufferObjects currently decides from the GL_VERSION string alone, accepting a leading '3' through '9'. On Windows I will first confirm that wglGetProcAddress finds glGenFramebuffers and glCheckFramebufferStatus, and return false if either is missing. Some drivers probably signal failure with small sentinel values rather than null, and that still needs a look. The other changes going in alongside this one, the PictureResult-based WritePngReplacing and a PNG handler registered in the frame test, need to build together with it. A test should check that the saved picture matches the screen, and that on a context without framebuffer functions HasFramebufferObjects reports false.